When the track list is filled, the main window still assumes the list is what Rip! will write. That stays true even after the user picks a single chapter or moves the markers. The duration, the size and the output row then describe the wrong thing, and none of these choices can be undone.

The wanted outcome is that whatever the user chose last decides what is ripped, and the summary rows say so before Rip! is clicked. That includes the folder a list really goes into.

Three smaller faults also need fixing:
- Long output paths should stay readable instead of being cut off.
- In translations, the two links in the tag row should not overlap.
- Screen readers should announce the summary rows and the choice lists by their captions.

At present ShowRangeInfo and ShowOutputFile treat "the list has tracks" as meaning "the list is what Rip! writes". ShowRangeInfo sums the tracks' lengths whenever `tracks > 0`. ShowOutputFile prints "N tracks into" followed by FolderPart of the output whenever there are any tracks. So picking chapter 3 in the Chapter row over a five-track list still reports five tracks. ShowOutputFile also names the output's plain folder, while a list made from the default name will now go into an album folder that ListFolder works out. The fix is to stop reading the list's size as the decision. I will ask RipsList() in both places instead, and in ShowOutputFile build the "into" text from ListFolder(output).

ShowRangeInfo is where every change of the range or the list ends up. That makes it the natural single spot to call RecordEdit(), so undo and redo get a step without each caller having to remember. Scattering the calls over every handler would be easy to miss in one of them. I still need to check that RecordEdit ignores the calls that come from undo or redo themselves restoring a state; otherwise stepping back would add a new history entry. ShowRangeInfo should also refresh ShowRipTarget() and ShowOutputFile() at its end. The button text ("&Rip chapter 3" versus "&Rip 5 tracks") and the output row then follow every marker move, and are not left stale until some other event happens.

For long paths in the output row, I first try up to three steps of a font 0.92 times smaller. After that I elide the path in the middle, shrinking the width by two average character widths each try, until the wrapped text fits the label's height. Eliding the middle keeps the file or album name at the end, which is the part the user cares about. The tooltip always carries the whole text. One edge case is a font sized in pixels, where pointSizeF() is not positive. I guard against it so the loop never scales a negative size. The elision loop stops at zero width, so it cannot run forever.

The tag row holds the ID3 tag link and the "use as cover" link, and translations lengthen both. I size the tag link to its own sizeHint, capped at ValueWidth. The cover link goes 8 pixels to the right of it when that still fits within RowWidth minus 2. Otherwise it goes under the row's caption, right-aligned against the caption column and no wider than CaptionWidth. This is decided at build time from the language being shown, rather than from fixed geometry.

For accessibility, every row made by MakeRow gets its caption as its accessible name, with the colon removed. In MakeChoiceRow the caption label becomes the combo box's buddy. A screen reader names a combo box by its current value, so without the buddy the caption would never be read out.

A test should open a disc that fills the list with five tracks. It should check that the button reads "&Rip 5 tracks" and the output row begins "5 tracks into ". It should then press Down three times in ChapterBox and expect:
- the markers on chapter 3, with RipsList() false and the button reading "&Rip chapter 3";
- the output row equal to the chapter's default file path, and the duration no longer mentioning tracks.

Ripping should then write that chapter alone. The same test can step through undo and redo, and can click a track to check that the list becomes the target again.